The dialog tests run only against the built-in German message table, so nothing checks how windows and messages look in a shipped language such as English. Tests should be able to load a shipped language file and check translated captions, singular and plural wording, and screenshots. Afterwards the German defaults must be back so later tests are unaffected.

The test support header already has scoped helpers that answer modal forms and set things up for the duration of a test, such as the guard that restores an old wide string. There is nothing comparable for language. The message table stays at its German defaults, so the uninstall and protocol dialogs are never checked in English. I want a non-copyable RAII guard built the same way. It resets to defaults with Messages_ResetToDefaults, then calls Lang_LoadMessages on the translation folder under OutDir(). Its destructor resets again, so a failed or partial load cannot leak into other tests. The header needs ProjectMessages.h for these calls.

Loading can fail if the file is not deployed. I'll expose Loaded(), which reports whether Lang_Instance() is non-null, so tests can ASSERT it rather than compare German text against English. An English uninstall test should pin down the caption "Uninstall" and the one-versus-two program counts in the confirm and summary sentences.